When a report is downloaded as a PDF from the report viewer, nothing shows that the work is running. A long report can take a while to export, so the user cannot tell whether it is progressing. The viewer's header should show the percent done beside "下载" while the PDF is being made. Closing the viewer should stop the export quietly, writing no file and showing no message.

Right now the viewer's header holds the titles, the download button and the close button, and nothing else. The export the viewer triggers is detached by TasksPage and has no way to report back to the viewer. I'll put a small caption-sized StyledText in the header between the titles and "下载". It starts hidden and has the object name TaskReportExportProgress. A single showExportProgress(std::optional<int>) sets the text "正在生成 PDF · N%" when it gets a value and hides the label when it gets none. That keeps the viewer ignorant of the export machinery, and an empty optional gives the caller one clear way to say the export is done.

The rest belongs in the page. TasksPage builds a ReportExportWatch whose progress callback holds a QPointer to the viewer, so late updates after the viewer closes do nothing. Its stopWith is tied to the viewer so that closing it ends the export. Exports from the tree pass an empty watch. A test should check three things: the label is hidden before the click, it matches the percent pattern while a long report is exporting, and closing midway ends the export with no toasts.